The Win32 UI tests each carry their own identical copy of a helper that runs an action once a modal loop starts taking messages. The duplicates can drift apart. Tests that drive modal forms should share a single copy of this helper.

Today this test file and at least one other Win32 test file each define a file-local WhenShown in an anonymous namespace. It stores the action in a static std::function, then sets a thread timer with a 10 ms interval and no window. The timer callback kills its own timer, moves the pending action out and runs it if set. Because the bodies are identical, I can move the helper into a shared test-support header, ui/win32/Driving.h, under a win32test namespace. Each test file then includes that header and pulls the name in with a using declaration, so the call sites stay the same. I would rather keep the current behaviour exactly than redesign it at the same time.

One edge case stays as it is. There is still only one pending slot, so a second WhenShown call before the timer fires replaces the first action. The tests probably rely on one call per modal loop, which is worth a look. Moving the helper does not change the fact that the timer callback only runs while a message loop is pumping. In the other file the move also pushes TempDir's using declaration below the new one. No new test is needed: the existing modal-loop tests, such as KeepsGreekTextsAndEndsModalLoopsEveryWay, should still pass. I still need to check whether any other test file has its own copy.